Integer settings are taken from the settings file exactly as written, so a hand-edited value such as a negative log size, an absurd number of kept log copies, or zero allowed HTTP connections goes straight into the program. Also, integer keys meant to be written only when the user changed them are written on every save anyway. We are adding settings for log size and copies and for HTTP connection limits. Each integer setting should be able to state an allowed range that a read value is brought into. An integer key flagged as written-only-when-set should be dropped from the file while it holds its default.

For integer rows, ReadKey works out a fallback. That is the firstDefault value when reading the oldest layout and one is given, otherwise the field's initial value. It passes the fallback to file.Int and casts the result to the field type with no check. In WriteKey, strings and floats have their own branches, and every other field ends in file.Int. So the kWrittenWhenSet flag, whose comment promises the key is removed when it holds the default, does nothing for integer rows. The new GENERAL LogMaxSize and LogCopies rows and the HTTP MaxConnections rows all need that flag and a bound, so the table has to gain both.

I want the bound to live on the row, as two ints for the lowest and highest value. Checking the value where it is used would scatter the check, and the trace log and HTTP server would each repeat it. Defaulting them to INT_MIN and INT_MAX leaves every existing row as it is. Designated initializers let a row name only the side it needs, such as LogMaxSize with a lowest of 0 and no upper bound. I clamp the value with std::clamp instead of falling back to the default. A user who writes 50 copies probably means "many", and 20 is closer to that than 2. The clamp works on the int before the cast, so uint32_t rows keep their old cast behaviour when unbounded. std::clamp needs lowest ≤ highest, and the rows I add keep to that. The clamp also covers the fallback, which does no harm as long as a default lies inside its own range.

For writing, I add an integer-only branch. When kWrittenWhenSet is on and the value equals get(defaults), it calls ini.DeleteKey on the target section instead of writing. Otherwise it writes as before. The float branch comes earlier, so float rows keep being written unconditionally. Integer rows without the flag still always go through file.Int. A clamped value that happens to equal the default will be removed on the next save, which is what I want.

Around this, the header needs algorithm and climits, and the flag's comment should read plainly as "written only when set". The options table gets the new rows, with a clang-format off region so they stay one key per line. The trace log needs a size bound with rotation and kept copies. The app start has to pass the read bound to the main log, the plugin logs and the default for later logs. I also let clang-format tidy the NB_FIELD macro spacing and the ReadKey signature.

A test should pin these down. LogCopies=50 reads as 20 and LogCopies=-3 reads as 0. MaxConnections=0 reads as 1. An absent key gives the default. A negative LogMaxSize reads as 0, while a large one passes untouched. On writing, a flagged integer at its default is deleted from the section, a changed one is written, and an unflagged integer row such as HTTP Port is still written at its default.